BACnet Ethernet frames shorter than 60 octets are dropped. Virtual links and software devices on the same host send short frames without padding, for example a 34-octet I-Am or a 21-octet Simple-ACK. These frames never reach processing and should.

Today ParseEthernet rejects any frame whose wire length is below kMinEthFrame, which is the 60-octet padded minimum. That rule made sense for real NICs. On a virtual link, though, a 34-octet I-Am is perfectly valid and gets thrown away before the length field is read. I will lower the floor to kEthHeaderLength and let the 802.3 length field decide where the NPDU ends. The existing checks still do the rest of the work: a length field past the capture, a field below 3, or a field of exactly 3 (empty NPDU) still fails. I am not inventing a second minimum. Frames with some trailing padding must also still parse, so I take iLength from the field and not from the capture.

The parser tests change as well. The old "wire length below 60" case becomes a 16-octet frame that has no room for its LLC octets. A new case covers an unpadded frame cut one octet short of its length field. A positive test should check that I-Am, Simple-ACK and Who-Is parse at exactly 17 plus the NPDU length, and also with 3 octets of padding, giving offset 17 and the right length. In the receive-poll test I send an unpadded I-Am from the far side and expect a third packet carrying kIAm.